The number helpers (ShortestNumber and ToNumber) sit in the framework layer, so code that only needs to format or parse a number has to depend on framework. They should live with the other base utilities, beside ShownText, so any layer can use them without pulling in framework.

Today this file includes "framework/Numbers.h" and calls framework::ShortestNumber in two places. ValueText uses it to print a double JSON value. ReadProfile uses it to quote a numeric "version" that does not match FormatVersion. Number formatting is a base concern like shown::Shown, which already comes from "platform/base/ShownText.h". It does not belong in framework, where Connection lives. So I am moving the header to "platform/base/Numbers.h" under a numbers namespace. I won't keep a forwarding alias in framework, because that would leave the layering as muddled as it is now.

In this file only the include and the namespace qualifier change. The output text stays the same, so the "\"1\" (a text)" versus numeric version message keeps its wording. Other callers also have to switch: Profiles.cpp, which uses ToNumber as well, fMain, and the profile test. Any other users of framework::ShortestNumber or framework::ToNumber still need a look. Existing tests of profile reading and number formatting should pass with only their include and namespace qualifier switched. That is the check that the move changes no behaviour.